A track bar with a tick at every position and a large range, for example tens of thousands of positions, draws one line per position on every paint even though it is only a few hundred pixels long. This makes repaints needlessly slow. It should paint much faster while looking exactly as it does now, pixel for pixel, whether it is enabled or disabled and wherever the handle is.

TrackBar is a QSlider and paints as QSlider does. With tickInterval 1, the style walks every value from minimum to maximum and draws a tick for each one, so the cost grows with the range rather than with the width. I will give TrackBar its own paintEvent that builds the QStyleOptionSlider as QSlider would and lets the style draw the groove, the handle and the tick marks. Only the tick interval in that option changes. The span the ticks are spread over is the length minus PM_SliderLength. A thinned interval is used only when the interval is 1, the span is positive and there are at least twice as many positions as span pixels. I compute max - min in long long so it cannot overflow. In every other case the bar paints as before.

The picture must not change, so I cannot simply take positions / span. I take the largest k, no larger than that and at least 2, that divides either max - min or that plus one. With at least one tick per pixel kept, every column should still receive a tick. The divisibility condition probably keeps the final tick where the style puts it. If no such k exists, I keep interval 1. A test should grab the bar and a plain QSlider of the same setup and compare the images. The cases to cover are fewer positions than pixels, a divisor of max and of max + 1, neither having a small divisor, a disabled bar, and the handle at the end. The test also needs a throwaway first grab, because Fusion's first paint in a process differs.